The code does not follow one formatting convention. Lines run past the width the rest of the project uses. Loop bodies share a line with their for or while header. Some one-line function bodies and some long streamed gtest messages sit on the same line as their statement. This holds across the tree model, the string tree, the search box and their tests. I want these sources reformatted to the project's intended line length and brace/body layout, with no change in behavior. Diffs and reviews become harder to read when every file is formatted a little differently.

In the tree model tests, NestedRows builds its vector of RRow initializers on one overlong line. The two traversal loops in SortOrdersChildrenWithinTheirParentAndTreeOrderFollows put forward.push_back and backward.push_back on the same line as the for header. The HighlightRanges EXPECT_EQ wraps its streamed message mid-expression at an awkward column. The model sources have the same patterns: First, Last, Prev, RebuildRows, columnCount and sort all use single-line loops or bodies. TqimVirtualStringTree, the search box and the result view test also contain lines longer than the narrower limit. The cause is that the formatter's line width and short-loop handling were never applied to these files, or were applied with older settings.

I'm not touching logic. I'm only rewrapping, which means applying the formatter with a shorter column limit and with short loops and functions put on their own lines, not editing by hand. The initializer list gets one element per line, aligned to the opening brace. Loop bodies move under their headers. Long gtest messages start their << chain on a continuation line. Trailing comments in RNodeRec get realigned. Short if statements with a single return, such as "if (rec.PosAll == 0) return rec.Parent;", appear to stay on one line. I accept that the formatter treats ifs and loops differently and don't force them to match.

The risk is an accidental semantic edit. A brace-less loop body that gets moved must still be the only statement controlled by it. Nothing here adds statements, so scoping stays the same. No new test is needed. The existing ones should pass unchanged: the forward order 3, 4, 5, 0, 2, 1, the backward order, the folder count in the result view test, and the HighlightRanges cases. That confirms the reformatting is behavior-neutral.